On Windows, pressing Ctrl-C (or Ctrl-Break, or closing the console window) while the dashboard runs kills the program without ending it the way q does. The serial port may not be released cleanly, and the cursor and colours stay wherever the last draw left them. The shell prompt then lands in the middle of the screen. The same problem shows after a failure screen: the prompt overwrites guidance text. I want Ctrl-C to end the program like q, with Windows' own Ctrl-C exit code, and the prompt always at column 0 below everything written.

Today the Windows console layer wraps SetConsoleTextAttribute, SetConsoleCursorPosition, SetConsoleTitleA, cls and printf with fflush. No control handler is installed, so Ctrl-C takes the default path, which terminates the process mid-write. Nothing moves the cursor off the screen or resets the attribute. The Windows e2e test covers only q and Q as ways to quit. It expects exit code 0 and whole cycles of requests on the wire. The failure-screen test never checks where the cursor ends up.

I'll install a console control handler in console_open and keep the output handle in a file-level variable. For CTRL_C, CTRL_BREAK and CTRL_CLOSE, the handler releases the port through the serial layer, sets white (15), moves the cursor to row 25 just below the 25-row screen, and calls ExitProcess with STATUS_CONTROL_C_EXIT. Windows runs the handler on its own thread, so the main thread could write after the cursor move. To prevent that, every console call after console_open takes an SRW lock, and the handler acquires it and never releases it. The main thread therefore blocks at its next console call and the process dies under it. I prefer this to setting a flag and letting the main loop exit, because a cycle may sit in a blocking serial read. console_close must clear the stored handle so the handler doesn't touch a closed one.

In the test, the stopped case with cat will quit with "\x03". A POSIX parent sees the exit code as 0x3A, the low byte of STATUS_CONTROL_C_EXIT. Ctrl-C can land mid-cycle, so the request count need not be a multiple of the cycle length. Every request still has to match the cycle order, so only the modulo check gets dropped. For the failure screen, I'll pin the cursor to column 0, row 21. Row 21 is empty and sits below the last guidance line, matching the POSIX start-up test's new expectation.